Probing an input file (KRO, TIFF or RAW) reports every problem, such as a bad header, a wrong bit depth or channel count, a zero or oversized dimension, or an unreadable TIFF layout, through the one process-wide dialogs object. The same goes for the interactive question about RAW parameters. This breaks down when several engines run at once or on behalf of a larger job, such as merging tiles or resizing in parallel. Their messages and questions should reach whichever dialog host that engine was given, and fall back to the usual dialogs only when none was given.

Today every failure path in ProbeKro, ProbeTiff and ProbeRaw calls Dialogs() directly. ProbeKro does this for a short or wrong header, bits other than 8 or 16, a channel count other than 4, a zero width or height, and the TooLarge guard. ProbeTiff does it when TIFFOpen fails, for zero dimensions, for the bit-depth and grey, palette and channel checks, and for the refusal text returned by ProbeTiffLayout. ProbeRaw also asks AskRawParams through the same global object. So no matter which TOmbrix instance probes a file, its output goes to one shared sink.

That is a problem now that engines are no longer singletons. The global Ombrix and the file-level OverwriteAll are going away, and OverwriteAll becomes a member. The merge code builds a throwaway TOmbrix object for the corner tiles and one per tile column, and the resize job runs several workers. Each of those engines should carry the dialog host of the run that owns it. Then a caller can collect, redirect or answer the messages, and a tile that fails to probe does not pop up a message on a host that has nothing to do with that run. The merge code already copies om.Boxes into its corner and tile engines, so the probe paths must honour it.

I am routing everything through one accessor, TOmbrix::Box(). It returns *Boxes when that pointer is set and Dialogs() otherwise. I could thread a TDialogs& parameter through ProbeFile and the three probes instead, but every call site, including the merge's ProbeFile(false) calls, would then have to pass it. The engine already has to know its host for CreateOutFile, OpenInFile and the overwrite question, so a member keeps all of these consistent. Box() is const and hands back a reference, so the call sites only swap the name and change no logic. The fallback to Dialogs() keeps single-engine use exactly as it behaves today.

The cases to keep in mind are these. ProbeRaw's ask path puts an interactive question to the host, so the injected host has to be able to answer AskRawParams, and it must not only record text. If the user declines, the probe still simply returns. The ProbeTiffLayout refusal is a runtime string, not a msg:: constant, and it has to pass through unchanged. ProbeTiff keeps collecting several complaints before it gives up through ok = false, so a recording host may see more than one message from a single probe. That is the existing behaviour and I will not change it here. The TooLarge checks in ProbeKro and ProbeRaw stay exactly as they are.

Beyond this file, the same swap applies to OpenInFile's no-memory message and to every message, cursor reset and overwrite question in CreateOutFile. The merge and resize code must set Boxes on each engine they create. I still need to check whether any other call to Dialogs() from inside TOmbrix members remains, because one missed call would leak a message to the global host again.

A test should give an engine a recording dialogs host and feed it a file with a broken KRO header. It should check that KroHeaderError reaches that host, that the global dialogs receive nothing, and that ImageIsOk stays false. The test should do the same for a TIFF with bad channels and for a RAW probe with ask set, where the recording host answers or declines AskRawParams. It also needs one case with Boxes left null, to confirm that messages still go to Dialogs().